Some source files don't follow the project's formatting style. Lines are too long, constructor initializers sit on one line, and spacing and include order are uneven. Bring this file in line with the shared style so formatter runs leave it unchanged and style noise stops cluttering reviews.

In this file there are two spots that don't match the style used elsewhere. In RecorderSession::readContent, the assignment of decodeContentList's result to the const std::optional runs past the line width. The ReplyTimeout constructor puts its whole initializer list on the signature line. The style breaks a long assignment after the equals sign. It also puts each member initializer on its own line, with a leading colon or comma. The same pattern shows up in ReplyTimeoutOverride, so I'll match it exactly.

This is whitespace only. The order of m_master and m_saved stays the same, the timeout is still saved before setTimeout(ms), and the error strings stay byte-for-byte identical. No test asserts on layout. The real check is that the existing suite still passes and that running the formatter on the file afterward produces no further changes. The other files need the same pass.